A transparent, zoomed image shown over a tiled wallpaper or over an OnDrawBackground handler shows the wrong background when the background style is solid. Rows get duplicated instead of each row of the background showing through. Every row of the real background should be visible, as it is without zoom.

In RenderToBitmap the per-layer flag `solid` is true when nothing has been drawn yet and background_style_ is iebsSolid. That flag lets the zoom path copy a destination row from the row above rather than render it again. The shortcut is only correct when the area under the image is a single colour. The style alone does not promise that. A wallpaper, or an OnDrawBackground handler that paints its own background, can put varying content behind a transparent image. Copying rows then repeats the background of the first row, and stripes or tiles come out wrong.

I will keep the fast path and narrow `solid` rather than drop it. It now also requires that no OnDrawBackground handler is set, and that the wallpaper has no graphic or an empty one, which needs TGraphic included. The test should cover a zoomed image with alpha zero over a wallpaper of alternating two-colour rows, and then over a handler that paints alternating rows. It should check that every output row matches its own background row.